When an imported climate file gives the same station and day more than once, the later row overwrites the earlier one in the table. The note about days without a measured temperature ignores this. A day first given as missing (-100) and later given a real temperature is still counted and can be named as the first such day. The note should describe only the days as they end up stored.

Today DaysWithoutTemperatureNote walks every imported day and puts each (station, day) pair whose temperature equals kMissingDayTemperature into a QSet. The set's size is the count, and the earliest such day is the "first". The set removes duplicates among missing rows but never checks whether a later row for the same pair carried a real value. StoreClimateDays overwrites a stored station and date, so the note can report missing days that are not missing in the table. I want the note to follow the same last-row-wins rule. I will build a QHash from (station, day) to a pointer to the last ImportedDay given for it, then count and pick the earliest day only among those final entries that are marked missing. The count replaces the set size in the message, so the QSet include goes. Whether QHash is already available through other includes still needs a look. Most imports have no missing days, so I return early when none_of finds a marked row, before building the hash.

The cases a test should pin down are these. A day that is missing and then given a value produces no note. A day that is given a value and then missing is counted once. A day that is missing twice is counted once. The "first" date and station come only from days that are still missing after overwriting. A file with no missing days still returns an empty string.